The organizer benchmarks no longer match how the program behaves. Journals now carry a summary beside them, so the history's first opening can list journals without reading them. The benchmark still measures only the slow path, where the newest journals are read in full. I want to see both the summary-based first opening and the case where every journal changed.

Separately, the command benchmarks expect each answer to arrive on the calling thread before dispatch returns. That fails once a command hands work to the blocking pool. The benchmark should call commands on the program's real runtime and wait for the answer.

Today `CommandCaller` builds a `FakeApp` with no runtime of its own. `envelope` dispatches through the command table and then checks right away whether the sink captured a text. That only works because the blocking row runs on the calling thread. If a command passes work to the blocking pool, the reply arrives later, and the caller wrongly reports "no answer". I want the benchmark to run commands the way the page does. So the `FakeApp` gets a real `tavrelin_core::Runtime`, and the caller waits for the reply.

For the wait I use a one-shot answer channel (`OneAnswer<std::string>`). It replaces the shared `Captured` struct. The sink holds its sender and sends the envelope text from whatever thread delivers. The caller waits on the steady clock with a deadline of 60 seconds, so a command that never answers makes the benchmark fail instead of hang. Failed dispatch and a missing answer now get separate messages, "not dispatched" and "no answer", which makes a failure easier to read. The caller's comment has to change as well, because it still says the blocking row runs on this thread.

The history side is the bigger gap. `BM_HistoryFirstOpening` currently calls `touch_all` before each iteration. That gives every journal a new modification time, so the history treats them all as changed and reads the newest 20 in full. Now that journals carry a summary that holds their size and modification time, a real first opening after start-up should list from those summaries. Touching the files would make every summary stale, so that benchmark no longer measures what its name says.

To get a history that truly knows nothing while the files stay unchanged, I rename the whole state directory to a fresh path and point `TAVRELIN_STATE_DIR` at it. The history has probably cached what it read by path, so a path it has never seen looks the way a new process finds the journals. I still need to check that the cache really is keyed that way. A rename within the same parent keeps the files' modification times and extended attributes, so the summaries still hold.

The new name cuts at any earlier "-moved-" suffix and appends a counter, so repeated renames don't grow the path. The counter lives in `HistoryJournals`, and `m_path` follows the rename, so later benchmarks, including the known-opening one and reading every journal, use the moved directory. The summary path is cheap, so 10 iterations are affordable there. The full-read path stays at 3.

I keep the old measurement as its own benchmark, for journals that changed since they were written or that were written without a summary. It still uses `touch_all`, and it is the comparison that shows what the summaries save. The `journal_bytes` counter stays on the first-opening benchmark only. The header comment gains a note on the two first-opening cases.

The includes for the runtime, `OneAnswer` and `journal_format.h` come along. Correctness belongs in the tests, not here. Those tests check that every written journal carries a summary matching its file, and that the history lists from summaries that hold and reads every other journal in full. The benchmark only needs to confirm that listing still yields rows on both paths.